When a text box lets go of its document and layout to save memory, the selection outline and the link badge still ask whether its text overflows, and they ask at every repaint. Today, answering that question lays the text out again. Repainting a page therefore rebuilds every box that was released, and releasing saves nothing. A released text should answer the overflow question from what its last layout found, as long as neither its text nor its containers have changed since. Separately, the budget for kept texts needs a rough measure of the memory a text's document and layout take.

`releaseDocument` moves the containers out of the layout into `m_containers`, deletes the document and clears `m_layout`. The outline check in `SelectionPainter::textOverflows` and `ZVLinkTextView::updateFromChain` both go to the text view's `FlowLayout` and call `hasOverflow` on it. Getting that layout probably makes the document again, so every repaint undoes the release. The overflow answer needs to live on `TextStorage` itself, and both callers should ask the storage instead of the layout.

In `releaseDocument`, I keep a small record of whether the layout overflowed, but only if it was actually laid out. Next to it I keep the `geometryRevision` of each container. `hasOverflow` trusts the record only when there is no document and the current revisions match the saved list exactly. A resized box, or an added or removed container, makes the lists differ, and the call falls through to a real layout. I prefer comparing revisions to listening for invalidation signals, because the comparison needs no connections that have to survive the release. Anything that could change the answer also clears the record: `makeDocument` (a text edit needs a document, so it passes through here), inserting or removing a container while released, and `initWithCoder` reading new text.

The kept-texts budget is moving to bytes, so I also need an estimate of a text's cost. Without a document the cost is zero. With one, it is about 16 KB of fixed overhead, plus 4 bytes per stored character, plus about 40 bytes per character up to `firstOverflowCharacter`. Overflowed text is laid out nowhere, so it costs no glyph data. This estimate assumes `m_layout` is always present whenever `m_document` is, and I should check that holds.

A test should read back a box too small for its text and confirm it overflows. It should release the document and confirm the answer is still true while `hasDocument` stays false. Then it should grow the box's frame and expect no overflow, which proves the geometry check forces a fresh answer.